The simulated market cannot yet describe a site that turns the visitor away. It has no sign-in redirects, no slider checks, no robot answers, no refused hosts, no removed items and no HTML 404s for pictures. We need catalogue items and shops that carry these behaviours, so tests can check how the downloader reacts to blocks and to signing in.

Today Item records an item's era but no block answer, and Shop records paging, gzip, charset, era and its items. Route takes no notion of whether the visitor is signed in. A test therefore cannot ask for an item page that is replaced by a sign-in redirect, a sign-in page in place, a data answer naming a check, a slider redirect, a one-time token answer, or a no-item redirect. It also cannot ask for pictures that 404 with HTML, or for a shop whose list page turns the visitor away.

I will add one string per item, answer, naming the kind, plus a separate bool html404Pictures. A string is easier to read in the catalogue JSON than one bool per kind, and the router's BlockAnswer can switch on it. The shop gets block and blockPage, with blockPage defaulting to 2, so a list can fail partway through and not only on its first page. A block of "refuse" resets the host.

The reader has to pick up the new keys, and Route needs a signedIn flag that is set from the cookie the sign-in and slider pages hand out. Tests should pin down that each block lifts once that cookie is sent. They should also cover "token-empty", which answers only once, and "gone", which stays gone.